A monster that shares its name with a floor's enemy is drawn from that enemy's genome, but not in the colours the enemy's portrait shows. The portrait may shift the body colour for contrast against the floor, and the monster does not. The same creature should look the same wherever it appears.

Right now enemy_portrait copies the genome and, for kNormal and kMaster ranks, calls ensure_contrast. The target brightness comes from the floor's scheme, or luma(R) for masters. That adjusted genome lives only inside the portrait function. monster_genome finds a foe with the same name and takes enemy_genome(names, n) raw, so it gets the colours before that adjustment. I'll move the contrast step into its own function, portrait_genome(genome, floor), and declare it in this header next to render_sprite. Then enemy_portrait and monster_genome share the exact same logic. The other way would be to repeat the ensure_contrast call in monster_genome, which would drift out of step the next time the rule changes.

For the floor, monster_genome should pass n / 10. enemy_portrait's caller probably uses the same mapping, and that needs a look. The floor index is clamped to the range 0 to 25 inside. monster_picture stops re-contrasting the genome itself, so the borrowed colours stay put. A test should check that a monster named after an enemy ends up with the same body ramp as that enemy's portrait genome on its floor.